Build pipelines should only be able to say whether their build produced an image, not read that state back or open dialogs. An error's MarcaLinha number should become an editor line directly, rather than through a character offset and back. Pipelines stay simpler, and the recording test host has to keep matching that narrower interface.

The recording test host implements BuildHost. It overrides Compilado() and Dialog(). Its MarkedLine() turns the last MarcaLinha number into a TextSelection with MarcaLinhaSelection, then recovers the line with LineOfOffset. That round trip through a whole-text offset, which assumes two-character line breaks, exists only to get back the line index the selection started from. Once BuildHost drops Compilado() and Dialog(), these overrides no longer override anything and will not compile. They have to go. I keep SetCompilado and the Built field, since a pipeline still reports its result. The Boxes member probably goes unused and needs a look.

For MarkedLine I ask the shared helper for the line index directly and fall back to -1 when there is none. That keeps one place in the project deciding how n maps to a line, rather than the test repeating the counting. The edge cases stay as they are. An empty Marked list gives -1. An n beyond the count of non-empty lines gives -1. An n of 0 gives line 0 only when the first line is empty. Tests should pin that empty lines are skipped in the count and that these cases hold.